The contribution rows of block M (M210 for PIS, M610 for COFINS) do not agree with the layout. All items with the same contribution code end up in a single row, even when they carry different rates, and that row simply keeps the last item's rates. Quantities are overwritten instead of added up. The apurated contribution is the sum of each item's already-rounded value, not the row's base times its rate rounded once, so totals drift by a cent or more. I want one row per code and rate pair, quantities summed, and a contribution that matches the layout's formula.

Right now MontarContribuicao finds or creates the M210/M610 row by COD_CONT alone, through LocalizarOuIncluir. It adds the item's revenue to VL_REC_BRT. When the code is in the with-base set and the nature is 0 or 2, it also adds the item's base to VL_BC_CONT. It then writes the item's rate, quantity and per-unit rate straight over the row's values, and adds the item's Valor_ to VL_CONT_APUR. Three things go wrong. A code used at two rates becomes one row labelled with whichever rate came last. The quantity is the last item's instead of the total. VL_CONT_APUR collects rounding, one cent at a time: three items of 0.50 at 7.6% each round to 0.04, giving 0.12, while the row's own 1.50 × 7.6% is 0.114 and rounds to 0.11.

The row key therefore has to include both rates. LocalizarOuIncluir takes string keys, and comparing doubles exactly is fragile, so I plan a direct scan of the dataset. It matches the code case-insensitively and compares each rate after rounding both sides. Centavos, which Igual relies on, is the wrong precision for this. A per-unit rate such as 0.1234 would collide with a neighbour at two decimals. So I'll round at six decimals, roughly the precision the column probably keeps. On insert I'll write the rates once and zero VL_CONT_APUR and the quantity column along with the other totals, because both will now be accumulated rather than assigned.

For the contribution, I won't simply set VL_CONT_APUR to the formula. Some items contribute without entering the base. The existing test already shows this: under nature 1 the base is not added but the contribution is. Cooperatives are probably another case. If I overwrote the total, those amounts would be lost. So I'll take the formula value before and after the item is absorbed. The formula is base × rate / 100 plus quantity × per-unit rate, passed through Centavos once. I'll add the difference, and add Valor_ only when the item was not captured by the formula. An item counts as captured when its base was summed and is non-zero, or when it has a non-zero quantity with a non-zero per-unit rate. This keeps VL_CONT_APUR equal to the rounded formula plus the sum of the uncaptured items. VL_CONT_PER then follows from it as it does today.

Some edge cases need checking. Under nature 1 the base is never summed, so the base part of the delta stays zero and Valor_ goes in unchanged. An item with a base of zero, or with a quantity but no per-unit rate, also adds its Valor_. A quantity item whose per-unit rate matches the row accumulates quantity, and the formula rounds only the total. A rate of 0 is a valid key and gets its own row.

The M200 totals read VL_CONT_APUR, so their expected values change, and the integration expectation drops from 1.99 to 1.98. The existing block M test passed made-up contributions such as 20 and 2 for items whose base is summed. Those values are no longer used, so the test should pass consistent values like 0.33 and 0.17, with totals adjusted to match. Any other code that locates an M210/M610 row by COD_CONT alone probably needs a look, because a code can now have several rows.

A new test should pin down the following. Three small items at 7.6% produce 0.11. Code 02 at 2.0% and at 9.6% produces two separate rows, the 2.0% row rounding 2.6666 to 2.67. Two quantity items of 10 at 0.1234 produce a quantity of 20 and 2.47, not 2.46. The row count is four.